Changing or deleting many marked rows of a table, such as the marked copies in a book list, currently means locating each row, editing it and posting it through the open data set. For large selections this is slow and fires events for every row. We want a way to change or delete a set of rows by row id in one unit of work. Rows that someone else changed in the meantime must be detected so nothing is written. A per-row check must be able to refuse single rows without undoing the rest.

Today the only way to change or delete a chosen set of rows is the cursor path. The bulk change bench, for example, runs locate, edit, set field and post for every marked id inside one transaction, so every row pays for a locate, the data set's events and its own statement. I want Table to offer changeRows and deleteRows over a list of row ids, returning a BulkResult and taking an optional RowRule, with the types defined in Bulk.h. Before writing, I read the rows as the file holds them now through a private readCurrent. It selects in batches by rowid, compares each row the table has already read against the row it holds via rowWithKey and rowEquals, and collects those that differ. If any differ, nothing is written and the error text reports the count. A row that is already gone elsewhere is fine for a delete.

Without a rule, batched IN statements write everything. With a rule, each row goes into its own savepoint so a refused row rolls back alone. Afterwards rereadWritten refreshes the written rows once. DataSet needs rowWithKey, afterBulkWrite and dropRow, and replaceCells has to update built locate indexes. Tests should pin down the rejection when a row was changed elsewhere, the undoing of a single refused row, a final batch with fewer than 128 keys, and the locate index after a bulk change.